The two progress indicators in the version/update window, the indeterminate "please wait" bar and the download progress bar, have no accessible names. Screen reader users hear only a generic "progress bar" and cannot tell which is which. Each should announce a meaningful Turkish label.

In the VersionWindow constructor, m_QuintosXPProgressBar1 comes from kv::ui::makeWaitingBar and m_ProgressBar from kv::ui::makeProgressBar. Each gets only an object name, passed as a QStringLiteral. Object names are not exposed to assistive technology, so both bars reach the accessibility tree unnamed. The bold m_bekleyin label sits next to them, but nothing links it to either bar. I could use label buddies or name the bars inside the factory helpers. Buddies are meant for focusable inputs, though. Changing the helpers would touch every caller, and a helper cannot know what a given bar means in context.

So I set accessible names right after creating the bars. The waiting bar gets "Lütfen Bekleyiniz", matching the wait text. The download bar gets "İndirme durumu". I set them before the loop that configures retainSizeWhenHidden, which leaves hiding and showing alone. Hidden widgets keep their names, so nothing breaks when they toggle. A test should check that accessibleName() on both bars returns these exact strings.